When a run deletes or overwrites something in the slave directory, that data is destroyed. A wrong master or a slip in the paths can wipe out files that cannot be recovered. The main dialog should offer a "Keep deleted and replaced files" option, on by default, that moves what a run takes away into the user's Trash so a file manager can restore it to where it was. The choice should be remembered in kelvad.ini like the other fields. The warning before a large deletion should say that the removed files are kept.

Today a run that removes or replaces files in the slave destroys them outright. The dialog offers only the two directories and the mode. kelvad.ini holds MasterDir, SlaveDir and Option, and the controller tests check exactly that content after an approved preview. The only guard against a bad run is the question asked when a run would delete many of the slave's entries, for example 12 of 12. If the user answers Yes by mistake, nothing can be recovered.

I want deletion to go to the freedesktop home Trash rather than a private folder. A file manager already knows how to read the Trash and put things back, so users get restore for free. That means writing both the file under Trash/files and a matching .trashinfo under Trash/info. The .trashinfo holds the original path, percent-encoded apart from unreserved bytes, and a DeletionDate. Where the system has no Trash, a versions folder takes its place. Keeping is on by default, even with no settings file. It is off only when the user clears the box, and the box's value is saved as a fourth key, KeepVersions. Parsing treats only zero, or a value that is not a number, as off. An old file without the key therefore stays on. An old file with the three keys in its own order keeps that order and gains the new key after them.

In the controller tests, SetUp has to point XDG_DATA_HOME into the temporary directory next to XDG_STATE_HOME. That keeps the Trash on the slave's file system, so trashing is a rename and never touches the real home. The approved-preview test must now expect KeepVersions=1 at the end of the ini.

One new test should run with the box left checked, which I assert first so the default is pinned. It deletes a slave file whose name has a space. It then checks three things: the slave matches the master, the bytes sit in data/Trash/files under the same name, and the .trashinfo starts with the section header and a Path ending in gone%20file.txt. The temporary directory's own name needs no encoding, so the path can be compared directly. The date can only be checked loosely, so I look for a DeletionDate beginning with 20. A second test clears the box and checks the opposite. The file is gone and no Trash directory was created at all. The ini ends with Option=0 and KeepVersions=0, and a fresh CSyncDlg reads the box back unchecked.

The failed-run test needs care. It relies on a symlink inside slave/b pointing outside the tree, and on that causing a failure. With keeping on, directory b would probably be moved into the Trash whole, link and all, and the failure would not happen. So that test clears the box to keep exercising the destroying path it was written for.

The confirmation text changes too. With keeping on, the large-deletion question should add that what the run deletes and replaces is kept in the Trash, so the user weighs the risk correctly. Its buttons and the No default stay as they are. Beyond this file, the dialog needs the checkbox below the Options box with its own &K accelerator and a taller client area. It needs the m_keepVersions field and GetKeepBox. The settings code needs the new key, and the run itself needs the trashing code.